Folmira's main window has no menu bar yet, so help, Settings and the welcome sheet can only be reached from inside the app's own controls. The window should carry the full menus in both modes. "Folmira Help", "Keyboard Shortcuts", "Settings…" and "Show the Welcome Screen" should each open their single window at the right place. Song files opened at launch or passed from a second Folmira should be imported into the song library. That library should be written as soon as the app quits. Quitting as the desktop asks should end Folmira cleanly.

Today the application tests start the app through a `start` helper. `SetUp` always marks the welcome as seen, so nothing checks what a first launch shows. `helpWindow()` and `settingsWindow()` return pointers that stay null until something asks for them, and Settings opens only through `presentSettings()`. Song files count only as a choice of mode: the routing table checks kind, file name and error, never whether a song reached the library. The two-process test stops at the mode switch, and its `TearDown` terminates the first process and falls back to killing it.

What I'm adding is the wiring that makes Folmira usable without those back doors. The application builds a menu bar, sets it on the main window, and starts the songbook side at launch because the song menus need it in either mode. The tests need to say that from the user's side. The window's `menuBar()` is the app's menu bar. The model reports the songbook side as started and is the shared model. A `library.json` exists under the data folder right after launch.

Because the help and Settings windows are now things the menus open, I'm making both accessors return references. A test then reaches them by triggering menu items through an `item(menu, text)` helper, with no null checks. Removing `presentSettings()` in favour of `settingsWindow().present()` follows from the same idea. I'm splitting launching in two. `launch` gives a true first launch, so the welcome sheet shows, and "Show the Welcome Screen" can bring it back without creating a second one. `relaunch` sets `welcomeSeen` first. The services also gain a samples folder, a data folder and a fake song panel, which lets "Settings…" followed by the import button land on the model's library import. That import should show exactly one folder panel.

Routing cases need an import count as well as a mode. A `songsHolding` helper counts library songs whose source text contains a title. I'm wiping the data folder before each case so counts don't carry over. The edge cases I care about are these. An upper-case `HYMN.CHO` still counts as a song. A song followed by a PDF or a text file stays in songbook mode. When the song comes first, a following text file is imported too, so both counts come out as one. A text file on its own is a document, even when it holds a song. An unknown kind is refused. The old "Word file" case adds nothing to this and goes. In the handover test, a `.chopro` sent by a later instance must switch the mode and import.

Writing the library on the way out needs its own test. The library save is debounced, so I first check that the file doesn't yet hold the song. Then I close the window from a zero timer, run `QApplication::exec` with a 5-second safety quit, and require that exec returns within 400 ms. After that the file must contain the song. The time bound is what proves the quit came from closing the last window and not from the safety timer.

For the two real processes, the first must import a handed-over song and save it after its usual delay. At the end, a `terminate()` has to produce a normal exit with code 0. That check moves into the test body, so `TearDown` only has to kill a leftover process. The binary macro becomes `FOLMIRA_PROGRAM`, so the build's definition probably needs renaming to match. The songs themselves are shared as `sparrow` and `chorusText` constants.